The log screen's F5 hint on row 7 has no test pinning how it follows the callsign and the QSL-manager database. For callsigns of two or more characters it should offer "Update Country / QTH". For shorter ones it should offer the GOLIST QSL manager look-up when that database is set up, and show nothing otherwise. The aim is to keep this from regressing.

Row 7 of the log screen, from column 51, carries a hint for what F5 will do. Which hint appears depends on two things: how long the current callsign is, and whether lookup::callbook.GolistAvailable marks the GOLIST database as present. The existing LogScreen tests cover the exchange rows and deleted-QSO restore, but none covers this branch. I want one table-driven test rather than separate cases. It walks the callsigns empty, "K" and "K1", each with GOLIST on (-1) and off (0).

The edge cases are the one- and two-character boundary, and the fact that "K1" shows the Country/QTH line whether or not GOLIST is available. That shows the callsign check wins over the manager look-up. With no GOLIST and a short call, the row must come out blank. For each case I set the callsign through qso().set, redraw, and compare RTRIM of the 29 characters at row 7, column 51 against the expected string. Trimming keeps trailing padding out of the result. Because the test writes to the global GolistAvailable, the fixture's setup probably needs to reset it so other tests aren't affected; that is worth a look.